When a checksum file is rewritten, it is regenerated from scratch with LF line ends. Any existing CR LF or CR endings, a byte-order mark, extra trailing lines, and the missing or present final line end are all lost. The rewrite should change only the lines that are actually wrong. Every other line should keep its bytes exactly, including its line end, so that files edited on other systems keep their format.

Right now the rewrite calls contenuFichierChecksum, which builds a fresh LF-only file. Meanwhile checksumStocke normalizes line ends by replace and split, and the list-file header only exposes decoded lines. None of these gives me the raw bytes of each line or its terminator. The cutting logic already exists inside couper, as a private loop that skips a UTF-8 BOM and cuts at CR LF, CR or LF. Rather than write a second splitter in the checksum code, I'll expose that logic from the header: the BOM length, the single line at a position, and all raw lines as text plus end views. Concatenated end to end, those lines reproduce the input exactly. Then couper and checksumStocke can reuse them.

The rewrite keeps the BOM and keeps any line beyond the third. It keeps the first three lines only where they already match. A replaced line, or a line that is not last, that has no end of its own gets the file's first seen end, or LF if there is none. Tests should pin down LF, CR LF, CR, mixed endings, a missing final end, a BOM with trailing lines kept, and short files.